Importing a settings JSON document is too forgiving, and its error messages can be garbled by the document itself. If a key appears twice in one object, the parser quietly keeps one value, so an edited file can silently mean something other than what the user thinks. A number such as 4.0000001 is accepted as 4 without any warning. Unknown keys and bad string values are echoed into messages as raw text, so a newline or terminal control character in them can break the line or affect the terminal. Import should refuse ambiguous or inexact documents and quote what it reports in readable form.

Today settingsFromJson hands the bytes to QJsonDocument and then works only on the resulting objects. By then a repeated key is already gone: the parser keeps one of the two values and says nothing. For a file someone edited by hand, a key left in twice is ambiguous, and taking whichever value the parser picked is the wrong default. I want to refuse such a document and name the key.

To find repeats I have to look at the raw bytes, because the parsed objects no longer show them. I only run the check after the parse has succeeded and the top level is an object. That lets a light scanner assume well-formed input. It keeps a stack of open containers and notes whether each one is an object or an array. Each object gets its own set of keys seen so far. Strings are skipped as whole tokens, honouring backslash escapes, so braces or quotes inside a value do not confuse the stack. A string counts as a key only when its innermost container is an object and the next non-space character is a colon. To compare keys the way the parser reads them, I decode the token by wrapping it in brackets and parsing it, instead of writing my own unescaper. That way "a" and "\u0061" count as the same key. The same key in two different objects is not a repeat. I return the first key that repeats.

The number check in readValue currently allows 1e-6 of slack for every kind of setting, so 4.0000001 rounds to 4 without a word. The slack exists because of volts: they are stored in tenths, and 12.6 times 10 is 126 only within floating-point rounding. So I keep a very small slack of 1e-9 for SettingKind::Volts and require an exact whole number for everything else. The finite check and the range check that follows stay where they are.

Messages are the third problem. The quoted helper escapes quotes, backslashes and characters below 0x20, but shown() and the two unknown-key messages wrap the raw text in bare quotes. A document could therefore put a newline or an escape sequence straight onto the user's terminal. I route all of them through quoted, through a small wrapper that returns a QString. I also widen the escaping to cover 0x7f through 0x9f, DEL and the C1 controls, which terminals can also act on. The new repeated-key message uses the same quoting.

The scanner has edge cases to get right. A string that ends the input leaves the index at the end, and the bounds checks must hold there. A closing bracket is popped only when the stack is not empty. Whitespace before the colon is allowed. Since the parse has already succeeded, malformed nesting should not reach the scanner, but it must still not crash if it does.

Tests should cover these cases. A repeated key at the top level is refused, and so is one inside settings. The same key in sibling objects is accepted. Keys that differ only in escaping count as the same key. A value of 4.0000001 for a whole-number setting is refused, while 12.6 volts still loads as 126. An unknown key containing a newline or a C1 character appears escaped as \u00XX in the error message. The key-order and format checks that follow should still behave as before.